The shell code for quick find, and the other shell classes around it, names types such as Session, FolderRecord, ConfigurationRecord, Browser and ImageListEntry without any namespace. That only compiles because those types are reachable unqualified from the kavio::shell namespace. The project is sorting these types into their own namespaces, core for session and configuration types and browse for browsing types. The shell should keep building against that layout and should name each type by its owning namespace. Behaviour must not change.

In the quick find dialog, the file-local caption reader takes an ImageListEntry. The constructor takes a Session. CachePath, Find and Repair each fetch a Browser from the FolderBrowser. CachePath also reads a FolderRecord and compares the current record with ConfigurationRecord::kListViewRecord to decide whether the cache is for an album. All of these names are written bare inside kavio::shell. That works only while they resolve from that scope. Once the types live in core and browse, the bare names stop resolving and the file no longer compiles.

The other fix would be a block of using-declarations at the top of each shell file, or a namespace alias. I would rather qualify every use explicitly, as core:: or browse::. That is what the sibling shell files (the search commands, the folder browser and the thumbnail browsing) are doing in the same step. It keeps the shell code consistent and makes each type's owner visible at the point of use. The choice of prefix follows the planned grouping: Session, FolderRecord and ConfigurationRecord go in core, and Browser and ImageListEntry go in browse. The search, metadata and thumbcache names are already qualified and stay as they are.

This is purely a naming change, so no logic should move. The history file path, the cache key prefix taken from rec.path, the album test, the marks built from IsMarked, and the caption read through metadata::ReadCaption all keep their current form. The declarations in the matching header also need updating, at least the Session parameter of the constructor. Any other shell file that still uses these names bare needs the same treatment, probably including the command IDs under core::cmd and helpers such as ViewActionForCommand and LoadDriveOverrides. I will look through the remaining shell sources for leftovers.

A test cannot observe namespaces at runtime, so the main check is that the whole project builds cleanly. After that, the existing quick find behaviour should still hold. For a list-view record, CachePath should still produce the album variant of the cache path. It should still set the key prefix to the current folder path. With no browser it should still return empty.